The batch code has a `bidText` helper that only forwards to `centsToText`. Two names now exist for the same formatting, and readers have to check whether they differ. Remove the alias so every caller, including the tests, uses `centsToText` directly, with the same output.

Right now `bidText(Cents)` is declared in the batch header with the comment "The text the highest-bid entry holds for a bid." Its whole body is `return centsToText(bid);`. It is used in `Point at` when filling `typed_.Text2`, in `mindestgebotText`, and across the Mindestgebot and Rechner tests. Since it adds nothing, I remove it and call `centsToText` at each of those sites. I keep the meaning that was in its doc comment by moving it into the comment above `kBidCount`, which now says that centsToText writes each bid the way the entry holds it: decimal comma, no trailing zeros, at most 6 characters.

This does not change behaviour. What needs checking is the build: the `using batch::bidText;` in the test file has to go, and each caller needs `centsToText` visible from where it sits. I should also search for other uses of `bidText`. The existing test `EveryTextTheEntryTakesInOrder` keeps pinning the formatting, for example "0,01", "1000,5" and "999999", and the 6-character limit.